Pressing the next button while the selection panel is still open can start a new task underneath it, so the player briefly sees a task covered by the panel. The panel should be slid out and hidden first, leaving only its grip handle visible.

Right now, pressing Return on btnNaechster while the panel is up probably starts the task straight away, or starts it while the slide-out animation is still running. Either way the task appears under a panel that still counts as IsUp. I want the handler to retract the panel completely before the task begins. One option is to start the task from the animation's finished signal. I prefer to finish the slide (or jump to its end state) before starting the task. That keeps the order fixed and the result visible as soon as the key event returns, with no waiting.

The panel may already be out, and then the button should just start the task. Hint windows (bChkHinwAnzEin) would get in the way, so the test turns them off. The test should check that the fake's task count rises by exactly one, that the panel is neither up nor visible, and that imgWahlGriff is shown afterwards.